Screen colours across the program are passed around as bare integers like 15, 14, 7 or 3. Nobody can tell what colour a call produces without a palette table, and a wrong number compiles without complaint. Every colour should be named, so that reading and reviewing drawing code is reliable.

In this file, ShowEditKeys and ShowPrompt, ahead of its long-text check, both call app.screen.SetColour(15, app.colours.promptBack). That literal 15 is white text on the prompt background, but nothing in the code says so. SetColour, MakeAttr and the ColourScheme fields are moving to platform::Colour, and the schemes are becoming designated initialisers. Once that happens, a bare int probably no longer fits, or it quietly bypasses the point of the type. So I'll replace both literals with platform::Colour::kWhite. promptBack already comes from the scheme and stays as it is.

I could keep a local constant for "prompt text colour". But the other drawing code (ShowMessage, MoreOrStop, ShowBanner, ShowTypingInstructions) writes platform::Colour::kWhite directly, and consistency matters more here. The mapping has to keep 15 as white exactly, so the screen looks the same as before. A test should pin the attribute that MakeAttr produces for kWhite on cyan to the old numeric value.